The benchmarks that wait for background jobs to finish poll for completion, so each poll interval gets counted in the measured time and inflates the numbers. The wait should end as soon as the work's outcome arrives, so results reflect the work alone.

Right now settle() in this benchmark calls QTest::qWaitFor with a predicate on Background::jobsInFlight() == 0 and a 60000 ms limit. qWaitFor checks the predicate, sleeps a short slice, and checks again. The wait therefore ends on a polling tick, not when the last job delivers its outcome, and that slack goes into every iteration's timing. The fix is to loop while jobsInFlight() > 0 and call QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents. That blocks until an event arrives, which here is probably the outcome's event, and then re-checks at once. It also drops the QTest dependency from the benchmark.

The cost is that the bool result and the 60000 ms timeout go away. If a job never posts an event, this loop hangs instead of failing. That is probably acceptable for a benchmark but worth noting. Every caller of settle() has to stop using its return value. The read-waiting helper in the other benchmark gets the same loop. The tests keep using qWaitFor, since for them correctness matters more than timing.